The GUI tests build their QApplication with Qt's default style, while the real program gives the app the device's panel look. Widgets in tests therefore may not look or measure like they do on the board. Tests should use the same styling as the shipping program.

Right now main() calls QApplication::setStyle("cleanlooks") straight after it builds the application. The test helper testApplication() only creates a static QApplication under the offscreen platform with QT_FONT_DPI at 72. Nothing sets a style there, so tests draw with whatever Qt picks by default. Any check on sizes, layout or pixels then reflects a look the panel never shows. I'm moving the styling into a shared applyPanelStyle(QApplication&) in its own header. main() and the test helper will both call it, so the two can't drift. If I only copied the setStyle call into the test helper, that would be a second hard-coded style name to keep in sync. A shared function also leaves room for palette or font tweaks later.

In the helper I'll swap the one-line static initializer for an immediately-invoked lambda. It creates the app, styles it, then returns it, so styling still happens once, at first use. The styling must come after the QApplication exists, and the environment variables are still set before that. The cleanlooks plugin may be missing, in which case Qt keeps its default style. A test should check that the application's style matches what the program uses.